Today a job counts as cancelled whenever its failure text reads "Cancelled". An encoder or conversion failure that happens to use that word therefore ends the job as Cancelled and hides the error. Only a copy that was actually asked to stop should end Cancelled. Any other failure should end Failed and keep its message, whatever the message says. Users need real failures shown to them, not passed off as cancels.

Right now `Finished` carries either a `ConvertOutcome` or a plain string, and the comment says the string is "Cancelled" for a cancel. The encode header documents `cancelled_text()` as the one text every cancelled encode ends with. So the queue's handling of `Finished` can only tell a cancel apart by comparing words. I want the fact to travel with the value. `cancelled_text()` becomes `cancelled_failure()`, which returns a `Failure` with the text "Cancelled" and a `cancelled` mark set. `Finished` then carries a `Failure`, and `encode_job` sends `outcome.failure()` instead of `outcome.error()`. The handler of worker messages, which still needs a look, should set Cancelled only from the mark, and otherwise set Failed with the text as the error. I could have changed the cancel text to something unlikely, but that only makes a clash rarer. It doesn't remove it.

In the same pass the media-foundation start and stop goes away. Workers just call convert, probe and poster_frame, and tests and benches call `set_up_ffmpeg_log()` instead of asserting a start. The failure path for a start that can't happen goes too. For the queue test I push an Encoding job, send `Finished` with `Failure{"Cancelled", true}` and check it ends Cancelled with no error. Then I send `fail("Cancelled")` and check it ends Failed with the error "Cancelled". The conversion tests cover a cancel midway, a cancel flag set before the start, and an encoder that just returns "Cancelled".